The main window's chart drawing has a special path that holds back the first drawing until the window is first shown, and replays it from a show handler. This adds state and a second route into drawing that is hard to follow. The chart should simply draw when asked.

Right now DrawChart checks whether Qt::WA_WState_ExplicitShowHide is set. If it is not, it copies the pattern into fFirstChart and returns. The override of showEvent then replays that copy through Guarded before handing on to QMainWindow::showEvent. The aim was to avoid laying out the series twice, once at a provisional size and again at the real one. In exchange the class carries an owned TLightPattern copy, a showEvent override, and a branch that silently defers drawing until the show. I'd rather have DrawChart always fill the series with replace(), one call per series. That already keeps the layout to once per series instead of once per point, so any extra layout before the show is probably small.

So I remove the early-return branch, the reset of fFirstChart, the member itself and the showEvent override, along with its declaration in the header. eventFilter and closeEvent stay as they are. I still need to check whether the header's include for std::unique_ptr serves anything else, and whether any other code reads fFirstChart. A test should check that drawing before the window is shown fills fSeries and fPlayedSeries right away, and that they still hold the right points after the window is shown.